The version check on a downloaded program has several gaps. It runs the program in whatever folder we happen to be in. It keeps all of its output in memory, however much it prints. Anything the program starts in the background, or detaches, keeps running after the check. The window freezes while the check waits, and the check cannot be stopped. A download in progress also cannot be cancelled from the update window. The check should run the program in an empty private folder, read only its first line, and leave nothing running behind it. It should keep the window responsive and be cancellable. An "Angra" button should end a download and leave the installed program untouched.

Today `versionCheck` starts our own program with `--version` inline and reads the line that the scripts copy through `OUR_LINE`. It then calls `downloadcheck::runsWithVersionSwitch` on the file and compares the refusal text. Several new tests need that same line, so I am moving it into a small helper, `ourVersionLine`. The `startsWith("Ledgrin ")` check stays in `versionCheck`, where the line is actually judged.

The check needs to do more than QProcess gives it. QProcess gathers all output into a buffer and kills only its direct child. A program that runs `head -c 300000000 /dev/zero` would therefore cost hundreds of megabytes. A background child, one in its own session, or one that left by a second fork would all outlive the check. So the check has to launch and watch the program itself. It should read only up to the first line break and end the program once it prints past that. It should also take down everything the program started. The downloader side is already moving away from QProcess toward poll, wait and prctl, probably for exactly this.

For memory, I measure peak RSS through `getrusage` before and after the call, and allow growth under 64 MB. `ru_maxrss` is a high-water mark, so this only catches growth past the earlier peak. That still works as a guard: 300 MB of output would clearly break it. Both 300 MB rows, our line followed by zeros and zeros without any line break, must end with "feilaði". A further row checks that the program runs in an empty folder with mode 700 and still passes.

For the children, each script starts `sleep 300` through a shell that writes its pid to `$PIDFILE`. The script waits until that file is non-empty, so the pid is always there to read. The rows cover a plain background child, a `setsid` child, a double-forked daemon, a failing exit 3, and a program that never ends. Only that last row gets a 2000 ms timeout, so it does not wait out the full 30000, and it must say "svaraði ikki". Afterwards, `kill(pid, 0)` must fail. A zombie still answers signal 0, so whatever the check ends it must also reap. If the sleeper did survive, the test kills it before failing, so a broken run leaves nothing behind.

The wait itself has to spin the event loop. A 100 ms single-shot timer must fire during a script that sleeps one second. In the cancel row, the same timer flips a flag that the check polls through a new predicate argument. The check must then stop the 20-second script early and say "steðgað".

For the window, the download route is set to Stall after serving half the program, with `StallMs` at 20000 so the stall timer cannot be what ends it. The cancel button must start hidden. 300 ms into the download it must be visible and read "Angra". Clicking it must then bring no prompt and no exit code. Afterwards the window must stay open and closable, download must be enabled again, and cancel must be hidden. The program file must still hold the old content, and only "Ledgrin" may remain in the folder, with no partial or temporary files.